The panes can be narrowed with a file mask such as "*.html", but transfers and synchronizing ignore it. A walk copies every file in a folder, including ones the user cannot see. In compare mode it also deletes destination files the mask hides, and it removes whole folders that still hold them. A user who filters to web pages and synchronizes can lose logs or source files without warning. A walk should act only on what the mask shows. Hidden files should be neither transferred nor deleted, and a folder that still holds a hidden file should stay.

The plan walk lists both sides through sides.list and does not look at the panes' file mask. In Walk every source entry becomes a transfer candidate. When compare is on, every destination entry missing from the source becomes a delete step. A folder entry goes to DeleteFolderSteps, which recurses, deletes everything inside, and ends with a kStepRemoveDirectory for the folder itself unless a name inside cannot be addressed. So the mask only filters what is displayed. Anything it hides is still copied, and in compare mode it is destroyed together with its folder.

PlanSides will carry the mask as a string, and the shared helpers will gain a HiddenByFilter predicate. The predicate never hides folders, hides nothing when the mask is empty, and treats "*.*" as matching every name, including names without a dot. That matches what the shell's own match does, which MatchesNamePattern probably would not. In Walk I will drop hidden entries from the source listing and from the destination listing, both straight after listing. That one step keeps hidden files from being transferred and keeps hidden destination files from being compared or deleted. Because folders are never hidden, recursion still reaches inside them.

DeleteFolderSteps needs more than a filter. If a folder being removed holds a hidden file, the file must stay, and so must the folder and every ancestor up to the walk's starting point. I will add a kept out-parameter. A hidden entry sets it and is skipped, and each child folder reports its own keptBelow, which is ORed into kept. When kept is true the function returns before pushing its own remove-directory step, while still keeping the delete steps for the visible files. Walk passes in a fresh flag and ignores the result, because the parent of a compared folder is not being removed anyway. The existing case of a name that cannot be addressed stays as it is. I am threading the state through the recursion rather than listing the folder again, because that would double the round trips.

The engine job also has to carry the mask from the moment the job starts, so a change made later in the pane does not affect a walk already running, and the pane's listings should use the same predicate. The test should set up one folder that keeps a hidden file and one that becomes empty, and confirm that only the empty one gets a remove-directory step. It should check that an unchanged file hidden by the mask is not deleted. It should check that a whole-folder transfer skips hidden files. It should also check the edge cases of the predicate: "*.*" with a name that has no dot, folders, and an empty mask.